The page line list and the share-folder reload still use unclear, inconsistently cased names such as LLQueue, Add, TextValue, InsertFile, ChangeIndexIP and ReloadShareFolder. These names do not say what they do and clash with the camelCase used elsewhere. They should get plain, descriptive names across the code, with behaviour and output left exactly as they are. The rebuild benchmark should keep building and measuring the same work.

The rebuild benchmark drives two paths. rebuildMs times SiteContent::ReloadShareFolder. perFileWritesMs builds an LLQueue from three lines, inserts each file's FilesEntryLine with InsertFile, and rewrites files.htm from TextValue plus CR LF after every insert. It also includes clsWebFiles.h. Once the class becomes LineList, with append, text, insertEntry and rewriteIndexLinks, and SiteContent's method becomes reloadShareFolder, this file stops compiling. So it has to follow along with the page-writing code and the line-list tests. I rename outright rather than keeping typedefs or forwarding methods. Two names for one thing would leave the old vocabulary alive. The class deletes copying because its remembered anchor points into its own cells, and a rename doesn't touch that. The benchmark builds one list and mutates it in place, so nothing there copies it.

The old clsWebFiles.h include goes, and Catalogue.h takes its place. That is probably where the declarations the benchmark needs now live. Which header declares FilesEntryLine still needs a look. Behaviour must not move: anchor lookup, the reverse-order insertion, and the runtime_error when no anchor exists all stay. The existing tests, renamed, should still pin the exact CR LF text and where inserts land. The header and test comments still mention "Add", so they need a look too.